The command-line tool turns its arguments into raw byte strings inline in main, which ties it to one platform's idea of argv. As the tool is being readied for Windows, argument gathering should become its own replaceable piece, with the Unix behaviour kept exactly as it is.

Right now main walks argv from index 1 up to argc. It appends each entry as a QByteArray and passes the list to parseCommandLine. A comment says the arguments stay raw bytes because a name need not be valid in any encoding. That holds on Unix. On Windows the narrow argv is probably not the form the rest of the port expects for paths, so a Windows build will likely need its own way of building this list.

I am moving the loop into a small function declared in its own header. It returns the same QByteArrayList, so parseCommandLine and everything after it stay untouched. main shrinks to one call. A platform-specific version can then replace just that piece, and no #ifdef is needed in main. This follows how the other Unix-only code is being split out. The Unix version has to behave exactly as before. It still skips the program name and keeps the order, and every argument keeps its bytes as they are, including empty ones and ones that are not valid UTF-8. A test should pin down those three points.